When an archive comes in on standard input from a pipe, it is first copied whole into a nameless temporary file. That copy fails outright where the temp file system cannot make nameless files, and it always copies all of the input even when only part is needed. Piped archives should be read on any temp directory and copied only as far as reading requires.

Today, on POSIX, `standard_input_file` hands back standard input itself when it is a regular file. Otherwise, on POSIX, it opens an O_TMPFILE under $TMPDIR or /tmp and returns that errno if the open fails, with no fallback. On Windows it uses `std::tmpfile()` and drains all of stdin into it with fread. Either way the caller gets a finished copy and cannot stop early. I am splitting this into primitives so a spool in the format layer can drive the copy: `standard_input_if_regular` leaves `file` empty for non-regular input, `temporary_directory`, `create_scratch_file`, and `read_standard_input`. The spool then copies only up to the byte position it needs, and reads records back from the copy to find how far their data reaches.

For the scratch file on POSIX I am lifting the O_TMPFILE-then-named-O_EXCL logic out of `create_archive_output` into `open_new_file`, so both paths share it. It falls back on EOPNOTSUPP, EISDIR and EINVAL, and gives EEXIST when every name attempt is taken. The scratch file should have its name removed at once. On Windows, `_O_TEMPORARY` makes the system delete it when the last handle closes, and `read_standard_input` sets binary mode and caps each read at 1<<30 bytes. Tests should cover a piped archive when O_TMPFILE is unavailable, regular-file stdin skipping the copy, and probably stdin that ends short of what the spool asks for.